Two allocation-sweep tests for VAST ads, one covering the end events and one covering a play that memory refuses, open each sweep run with the same six lines. They capture the SDK log, show private URLs in it, create a test environment, report progress once a second, hold transport answers and put the ad on screen. When one copy is edited the other can drift, and the ordering that matters to teardown is easy to break. I'd like this setup written once and shared by both tests, with each sweep run behaving exactly as it does today.

Today each run of `sweepAllocationFailures` in `VASTEndAllocationTest` and `VASTPlayAllocationTest` builds a `ScopedLogCapture`, a `ScopedShowPrivateData`, and a `TestEnvironment`. It then sets `framesPerSecond` to 1, calls `holdAnswers(true)`, and unpacks `kind.putOnScreen(env)` into `unit` and `container`. Only the first test explains why the private data is shown, so the two copies have already drifted in their comments. The setup has to be fresh for every failure index `n`, not once per test. That rules out the obvious gtest route of moving it into a fixture's constructor or `SetUp`. The two tests also belong to different parameterised fixture classes, so a shared fixture would not fit well anyway.

I'll put the setup in a small struct that is built inside the sweep lambda. Its members are the capture, the private-data scope, the environment, and the unit and container. Its constructor sets the frame rate, holds the answers and puts the kind on screen. The declaration order is what matters here. Members are built in order and destroyed in reverse, so the capture and the URL scope exist before the environment and still exist after it and the ad are torn down. That matches the local-variable order used now, so log lines written during teardown are still captured. The constructor body runs only after every member exists, so `putOnScreen` sees a fully configured environment. I'll carry the comment about URLs over to the struct.

In each test I'll bind the struct's members by reference under the same names the bodies already use: `capture`, `urls`, `env`, `unit` and `container`. The rest of each test then stays unchanged. One difference is that `unit` and `container` stop being const, and I should check that nothing relies on that. The play test still resets the transport and holds answers again afterwards, and that stays as it is. No new test is needed. The existing sweeps must count the same runs and reach the same outcomes as before.